The meter asks for the local date on every tick so the day totals follow the calendar. Each of those calls converts to local time and costs a time-zone lookup. Ticks should stay cheap while the day is unchanged, and totals must still switch days promptly at midnight.

At present followCalendar calls m.clock.today() on every tick. That goes through now(), which builds a local QDateTime each time, only to find out that the day has not changed. My plan is to first read a raw epoch-millisecond value from the clock, which is cheap. I compare it to a cached window, from the start of today to the start of tomorrow, and return early while it stays inside. The window is computed from local midnights, so the change of day is still caught exactly. Even inside the window I ask for the real date at least once a minute. That covers the system clock or the time zone changing under us, where a stale window would otherwise hide a new day.

setTotalsDay has to invalidate the window by zeroing m_dayEndMs. Otherwise the next tick might skip the comparison with the freshly set m_totalsDay. With zero start and end values the first tick always falls through and computes the window. A test using a fake clock should pin down the following. The rollover is seen on the first tick after midnight. No date lookup happens within the minute. A clock that jumps backwards re-reads the date. Calling setTotalsDay forces a re-check.